The results reader answers the same questions in too many ways. Per-vowel scores, a confusion matrix for one coarse kind (hearing, faces, words, letters of a style), and the daily share of right answers each have their own query. Each also has a summary-backed twin in the summary views, and both paths must be kept in step. Callers now use the per-kind confusion list and the sessions' tallies instead. The old entry points should go from the reader and from the summary views, so that only one path remains to maintain and test.

Today the summary views offer perVowel, confusion(ConfusionKind) and dailyShare. Each walks the rows with eachRow and sums the rows' counts. The confusion filter is a small helper, confusionKept, that maps ConfusionKind onto the stored askedAs, chosenAs and style fields. The reader mirrors all three. It tries the summaries when SummaryViews reports wholeDays, and otherwise falls back to SQL built from FILTERED_ANSWERS. For confusion, a confusionCondition string is appended, and for letters a style is bound to parameter 4. The Hearing/Faces/Words/Letters grouping is a second, coarser way to slice what confusionByKind already gives per exact kind of question. Keeping two definitions in sync, each in both SQL and summary form, invites drift.

I plan to delete perVowel, confusion and dailyShare, together with confusionKept, from the summary views. In the reader I delete the matching methods and confusionCondition, and drop the ConfusionKind struct from the header. I am not keeping them as thin wrappers over confusionByKind. The coarse kinds overlap: a "voce/faccia" answer falls under both Hearing and Faces. A wrapper would carry that ambiguity forward, and no caller needs it. The ConfusionMatrix and VowelScores aliases stay, since confusionByKind and other code still use them. answersTo stays in the summary views too, because the remaining functions may still rely on it; I should check that before leaving it in.

Elsewhere, the reader's header is being reshaped at the same time. nowPlaying, classOverview and practiseNext leave the reader's interface. ClassReader becomes a friend and asks about the class through the same connection. I need to grep for every caller of the removed methods, in the UI and in the tests, and move each one to confusionByKind or to tallies summed over sessions. dailyShare's consumer in particular needs another source, probably sessions. Any SummaryViews tests that covered these functions go away with them.

The tests should pin down two things. First, per-vowel scores summed from session tallies match the old expected strings. That holds for the whole file, for a child label, and for a date lower bound. Second, confusionByKind lists every kind in order of askedAs/chosenAs/style, with the right cells. The day filter should narrow that list, while a chosen kind in the filter should not.